The form and the sheet catalogue look up their captions and messages by bare numbers such as 0, 1, 2, 3, 17, 18, 34 and 35. Nobody can tell which text each number means or which file entries the module owns. The yes/no numbers are also defined privately in one place. Give these lookups readable names that are shared, so that message numbers stay consistent and easy to audit.

Today TranslateForm builds the title from MessageText(messages, 0) plus InstanceSuffix(). It captions Command2 with 1, Command1 with 2 or 3 depending on session_.RecalcMode, and Frame1 with 18. ShowSheet repeats the 0 for its caption, and InitSheets shows 17 when the sheet list could not be read. The catalogue code builds the yes/no list of a "b" parameter from 34 and 35. Meanwhile another source already keeps its own private kYesMessage and kNoMessage for the same numbers. I'll put one set of named constants beside the MessageText declaration. A comment there will say which numbers the module owns and that the rest belong to menus, results texts or catalogues. Then I'll use those names everywhere and delete the private duplicates.

Leaving per-file constants would just spread the numbers around again. Behaviour must not change: every name keeps its old value, and the RecalcMode choice stays the same. A test should pin down that the title, the button captions, the frame caption and the yes/no list still resolve to message entries 0, 1, 2/3, 18, 34 and 35.